When I close the map's own frame and then log in to a character whose configuration remembers a different place for it, the frame reappears in the wrong spot under a window manager. It should come up exactly at that character's remembered place.

Right now show_automap_frame works out the remembered place and clamps it onto a screen if it lies off every screen. It then calls frame->Move and Show straight after. Under a window manager such as openbox, a move made just before mapping probably does not stick. The manager may keep or re-place the frame, so a re-shown frame does not land where the new character's file says.

A move that only takes effect before the showing is not enough. I'll use a held_place from window_helpers, which the main window's comment on automap_frame_place says holds the place from the frame's showing on. The main window owns one per frame: automap_frame_place is created right after the frame in create_automap and passed to show_automap_frame on both the show and hide paths. The off-screen warning and fallback stay. A separate-process test should read the frame's position back from the X server after close and re-login, and check that it matches Wanderer's place rather than Rover's.